The domain viewer tests each build their own fixture: a test folder, canned answers, technical units, a bare main window and a viewer on it. New viewer tests are coming, such as scene, DXF and export tests. They need the same setup, and duplicating it invites drift. One shared fixture is wanted.

Right now VistaDominioTest derives from ::testing::Test and declares its own TestCartella, RisponditoreTest, ImpostaUnita set to kUnitaTecniche, a plain Quarvo2Base and a VistaDominio built on it. Its SetUp then calls impostazioniDefault. Other viewer tests that exercise the scene builder or the export paths will want exactly this arrangement. If each redeclares it, the members and their order will drift. Member order matters, because the window must exist before the viewer that takes its address.

I'm moving that block into a VistaSintetica base in the shared support header, tests/viewers/SupportoDominio.h, and keeping the same member order. VistaDominioTest then inherits from it and keeps its own SetUp and helpers. The header also needs gtest and the support includes. I keep a plain Quarvo2Base in the base rather than FinestraDominio, so this fixture's behaviour is unchanged. Tests that need recorded notices or save answers can use FinestraDominio on their own. The existing VistaDominioTest cases should still pass unchanged, and that confirms the refactor.